The section record still carries its behaviour-choosing settings as bare integers copied from the input: ktype, icon, istnopt, ispti, matopt and orientation. Code and tests compare them against magic numbers like 1, 2 and 3, which is hard to read and easy to get wrong. A circular layer's bar count as the input gives it also sits apart from the other per-layer bar data. These settings should be typed, named values that keep the input's numbers. The reader tests should check the typed values. What the reader parses and how it interprets the input must not change.

Right now the reader tests check the parsed section with checks like r.s.ktype equal to 1 or 3, r.s.icon equal to 1, r.s.istnopt equal to 1 or 2, r.s.matopt equal to 2 and r.s.orientation equal to 2. A reader who does not already know the input's coding (K, C, N, M, OR) cannot tell that these assert a circular section, a spiral, the standard strand layout, user curves or a web along local axis 2. The store tests and the linear-group tests have the same problem. They set and compare ktype and icon as ints and branch on ktype == 1 or ktype == 2.

The root cause is in the section header. SectionKind already exists as an enum but the record still carries ktype. The other choices have no type at all. I'm giving each choice its own enum with the input's numbers as its values: Confinement (none, spiral, shell), TransverseSteel (none, spiral, ties), BarLayout (none, standard, user), CurveSource (none, default_shapes, user) and WebAxis (none, local2, local3). SectionKind also gets none = 0 for a slot never stored. Keeping the input's numbers means the parser can convert straight from what it reads, and the mapping stays visible in one place. A looser option would be named int constants next to the old fields. But then a confinement value could still be compared against a bar-layout constant without any error, and I want the compiler to refuse that. The input's values are not contiguous from zero: the web axis is 2 or 3, which is why WebAxis uses local2 = 2 and local3 = 3 instead of renumbering.

The per-layer count that used to be layer_bars_input moves into BarGroups as bars_given. It sits next to bars, so the count as read and the count used are held together, indexed by layer from 0. The reader test for the round section with layers then checks r.s.groups.bars_given[0] for 12, instead of a separate top-level array.

In this test file the edits are mechanical. Every ktype check becomes a check on kind against circular or hpile. The icon check becomes confinement == spiral. The istnopt checks become bar_layout == user for the rectangular section with bar groups and bar_layout == standard for the standard square. The matopt check becomes curve_source == user, and the orientation check becomes web_axis == local2. The numeric expectations stay as they are, as do the next_marker checks and the curve tables. The point of these tests is that reading the file gives the same section as before, only in typed form. Because the enums keep the input's numbers, converting each read integer should not change what a section means.

Elsewhere, the reader itself has to write the typed fields. The store test helpers set kind, confinement, transverse, bar_layout and curve_source. The group count in expect_same_counted picks nl or ngrps by kind, and the confinement fields are compared only when confinement is not none. The linear-group case table now carries a SectionKind in place of an int. Any printer or iteration code that branches on these fields needs the same treatment, and the compiler will find those places once the old names are gone. The header comment also changes. Slots are now read where they are, and load_section hands back a reference. The store test's copy of the loaded section becomes a const reference for that reason, and the check on current_number in that test probably needs another look.

For the tests, I want each form of property group to pin the typed value of every choice it exercises. That means kind for all three kinds, the spiral confinement, both bar layouts, user curves and the local2 web axis, plus bars_given for the first layer. A stored slot should also give back the same kind and confinement it was stored with.